The index page generator has two ways of announcing the folder URL and of sizing the first chunk of entries. One runs inside the sort's first-names callback. The other is a fallback after sorting, with its own flag and chunk-size rule, and it is unclear when it could ever run. The page should be built one way only. The folder should be announced once, with the first names, and every later chunk should have the same size. That makes the streaming order easier to follow and harder to break.

Right now `GenerateIndexPage` defines a `sendFolder` lambda that emits the `Folder("...")` script and sets `folderSent`. The `SortPictureNames` callback calls it with the first names. After sorting, if the page is not cancelled, the names are non-empty and `folderSent` is still false, it calls `sendFolder(names.front())` as a fallback. The loop over the remaining names then ends a chunk at `FIRST_CHUNK` while `i < FIRST_CHUNK` and at `CHUNK` after that. Both of these exist only for the case where the first-names callback never fired. But when the callback does fire, it already sends those names as the first chunk and sets `sent`, so the loop starts past them.

I want the callback to be the only path. I will move the folder URL computation into it inline, drop the flag and the fallback, and have the loop always count to `CHUNK`. This relies on `SortPictureNames` calling the callback whenever it finishes uncancelled with at least one name. I still need to check that in its code, including for folders with fewer than `FIRST_CHUNK` pictures. I'll leave a comment at the cancel check to state that assumption. An empty folder still sends no `Folder` script, because the callback dereferences `first.front()` and presumably only runs with names. Cancellation during the sort still returns early.

Tests should cover an empty folder, a folder smaller than `FIRST_CHUNK`, and a large one. In each case the `Folder` script appears exactly once and before any entry. Chunks after the first break every `CHUNK` entries. No entry is sent twice or missed. The locale sort-key refactor elsewhere should leave the name order unchanged, so existing order expectations should still hold.